Several printing paths produce wrong output. Some code pages map to the wrong printer character tables: 857, 928, 775, 855, 862 and 864. A text attribute's code page changes how the text is encoded, but the printer keeps its current table, so those bytes print as the wrong characters. Code 128 data that contains "{", or starts with "{" without picking a code set, is sent so that the printer reads it as set or function codes. A PDF417 row height of 1 is outside what the printer takes. Each of these should print what the caller asked for.

PrinterTable maps Windows code page numbers to the printer's ESC t table numbers. It is used by setCharacterset, and I am about to use it in printText too. Several of its entries are wrong for this printer. 857 is given 22 but should be 13. 928 is given 24 and should be 15. 862 is given 15 and belongs at 36. 775, 855 and 864 belong at 33, 34 and 37. 737 stays at 14, and the 1250–1258 block is unchanged. I am rewriting those rows of the table. The lookup loop stays as it is.

In printText, the attribute record's codePage field already selects the encoding of the text. The header documents this as "code page of the text (0 = the handle's text encoding)". The printer's table is never switched, though, so bytes encoded for 866 are still read through whatever table is active. My fix inside the attribute block: when a->codePage is nonzero and PrinterTable gives a table, emit ESC t with that table before the text and restore the previous table after it. This matches how every other attribute there is set before and reset after. To restore correctly, I need to know which table is active. So the session gets m_nTable, starting at 0 because table 0 is the power-on table. If the wanted table equals m_nTable, I send nothing. Code pages with no printer table, such as 949 or 65001, return a negative value and get no ESC t, so they behave as today. A null record never reaches this code, so it still prints with the printer's current settings.

m_nTable has to follow every table selection a handle makes, or the restore would be wrong. setCharacterset has two branches. A raw table number from 0 to 255 now records m_nTable only when the send succeeds. It still leaves m_nEncoding alone, as before. The code-page branch records both the encoding and the table on success. Updating only after a successful send keeps the record in line with what the printer actually received.

For Code 128, the current rule is "if text[0] != '{', prepend {B". Input such as "{x" is therefore passed through raw. A "{" in the middle of plain text is also left single, and the printer reads it as the start of a code. Only "{A", "{B" and "{C" at the start mean the caller picked a set. Any other input becomes plain set-B text, with each "{" doubled to "{{". I keep the 255-byte limit after this step, because the limit applies to what is actually sent; escaping can push long data over it, and that should still return KASSIX_ERR_ARG. Data that already picks a set is sent unchanged, so callers who write their own function codes are not affected.

For PDF417, callers may pass a row height from 0 to 8. The printer accepts 2 to 8, so I send 1 as 2 rather than breaking existing callers with a new argument error. 0 still means the printer default and sends no command. The header comments need updating to say three things: a text code page with a printer table selects that table, Code 128 data falls back to set B, and a row height of 1 is taken as 2.

Tests should check the following. The table is selected around attributed text and restored to the last table set by setCharacterset, for example 866 after 1252. No ESC t is sent when the table already matches or the code page has no table. The corrected numbers go out for 857, 862 and 775. Code 128 "{A12" passes through unchanged, while "a{b" and "{x" become set-B data with "{{". Escaped data longer than 255 bytes is rejected. A PDF417 row height of 1 sends 2.